When PSTN settings are read back from the board, each address-book entry's customer code comes back as five characters, such as "7A000" or "12345". The board only keeps four digits of a code, so the fifth character is whatever happens to be in the last byte of the record, not part of the code. This makes a code that was written as four digits read back differently from what was sent. Reading should return exactly the four digits the board keeps, whatever the fifth byte holds, so that what is written reads back unchanged.

Right now the PSTN board block codec turns each entry's customer-code record into a string by reading every byte it is given. PstnCustomerCodeFromBytes on {7, 10, 0, 0, 0} gives "7A000", and in the golden block entries 0, 1, 31 and 5 decode to "7A000", "ABCDE", "12345" and "00000". The board, however, keeps only four digits of a code. The fifth byte of the record is not part of the code, so showing it gives a five-character value that does not match what the user typed. When that byte holds something nonzero, the extra digit is plain noise.

The fix belongs in the reading side only. I'll make PstnCustomerCodeFromBytes stop after four digits, so {7, 10, 0, 0, 0} becomes "7A00" and {4, 3, 2, 1, 0} becomes "4321". I could also shrink what PstnCustomerCodeBytes writes, but the record on the board is still five bytes long. The existing expectations that "7a" encodes to {7, 10, 0, 0, 0} and "9ZfF0123" to {9, 0, 15, 15, 0} should hold, so the writer keeps filling five bytes and I leave it alone. Trimming trailing zeros after decoding would be wrong too, because "0000" and "1234" are legitimate four-digit codes and a real zero in the fourth place must survive. Cutting at four is the honest rule.

For edge cases, a shorter record must still decode to what it holds. The existing check that {1, 16, 2} gives "12" needs to stay as it is. So the four-digit limit caps the output without requiring a full record, and the handling of an out-of-range value like 16 must not change. An all-zero record reads as "0000", and an entry with an empty number still carries that code.

Because the codec now drops the fifth character, the round-trip test has to change. It fills the panel through FillPstn, which probably sets five-character codes on at least entries 0, 1 and 31, and it overrides entry 0 with "7A000". Those values could never come back as written. I'll set entries 0, 1 and 31 to the four-digit codes "7A00", "ABCD" and "1234" before encoding, with a short comment that the board keeps four digits. The golden-block expectations change to "7A00", "ABCD", "1234" and "0000". The test of records spanning several entries expects "1234" and "FEDC" for entries 30 and 31.

I'll add a test that pins the new rule directly. A four-digit code such as "4321" on entry 3 should survive an encode/decode round trip. A hand-built sealed block should decode records 181 and 182 to "1AF3" for entry 0 and "0007" for entry 1, even though their fifth bytes hold 9 and 15. That shows the fifth byte is ignored rather than merely zero in the common case. It also checks that leading zeros are kept. A direct call on {4, 3, 2, 1, 0} ties the helper itself to the same rule.

Beyond this file, anything that shows or compares customer codes read from a panel may have relied on five characters. Import, export or comparison code probably needs a look for that. I also want to check that whatever validates codes entered by the user agrees with the four-digit limit. Otherwise someone could still enter five characters and see the last one vanish on read-back.